The shared text vocabulary (cell text, resistor names, automatic base, catalogues, row text) sits under the actions area, yet the CLI, the app, settings and config JSON all depend on it. It needs a neutral home. The JSON config also shouldn't format hex on its own.

Headers like auto_base.h, cell_text.h, resistor_names.h, catalogues.h and row_text.h are included from actions/ by config_json, the CLI, the app panels and the tests. That makes unrelated layers depend on the actions module. I'm moving them into a vocabulary/ directory and updating every include, keeping each include block sorted. row_text also carries ColumnSpec entries with pixel widths and alignment. Those are list-view presentation, not vocabulary, so the moved file keeps only kColumnTitles. The list-row code that built ColumnTitles from kActionColumns now reads the titles directly. Widths and alignment need a home on the UI side, and I still need to find it.

In config_json, Hex calls snprintf with "0x%0*X". That is a second hex formatter that can drift from the one used for cell text. I'll route it through FormatHex plus ToUtf8 and drop the cstdio include. FormatHex probably lives in the vocabulary or device text headers, so I need to confirm it produces the same "0x" prefix, uppercase digits and zero-padding to the requested width. A test should pin the JSON hex output for masks like kRaMask and kRbMask, and for button codes at their ButtonDigits width, so the serialised config stays byte-identical.